The test that compiles and links every built-in and bundled shader program now searches the wrong folder. The bundled program sources live in a "Vantry" subfolder of the bundle directory, so programs like "simple", "board" and "dice" are probably not found. The test should look there so it keeps checking every bundled shader.

The test EveryBuiltInAndBundledProgramCompilesAndLinks first checks that each built-in FFP program compiled. It then registers DAVIVOV_BUNDLE_DIR as an application search location with TXFileManager and loads the named programs, from "simple" through "dice". The bundled shader files probably now sit under a Vantry subdirectory of that bundle, so the lookup against the bare bundle root no longer finds them. The smallest fix is to append "/Vantry" to the search path through string-literal concatenation with the macro. That keeps the path a compile-time constant, and the test logic and the name list stay as they are.

Another option is to prefix each program name with the subfolder, but that would couple the names to the layout. Keeping the subfolder in the search location matches how the runtime probably resolves them, though I still need to confirm that. The concatenation only works if DAVIVOV_BUNDLE_DIR expands to a string literal without a trailing slash, so I should check its definition in the build files. I should also check that every listed program exists under Vantry. The test should still assert that each one compiles and links.